The end-to-end UI tests and their helpers do not match the project's formatter settings. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. As a result, a format check or an editor's format-on-save produces unrelated noise. Separately, a picture wait on a window that has already closed sits out its whole deadline instead of giving up at once. I want the test sources to come out of the formatter unchanged, and closed windows to be noticed promptly, with no change to what the tests check.

In the Hall of Fame end-to-end test, three spots disagree with the formatter. The `WaitForStillPicture` call for the game-over box passes a one-line lambda that is too long for the column limit. The `KeyInWindow` call hangs its second string literal under an alignment the formatter would not choose. The final `EXPECT_NE` on the `Rank1=Ann_Lee ` lookup is split across two lines although it fits on one. I will reflow them. The lambda body goes on its own line. The key string moves to a new line after `*window,` with both literal pieces aligned. The `EXPECT_NE` and its streamed `file.substr(section, 200)` go on one line.

The key sequence must stay byte-for-byte the same: seven BackSpaces, then "A n n space L e e". The two literals still concatenate into one string, so I will only move them. The thresholds, the comparison against 0.5, the regions and the screenshot names all stay untouched, so the test exercises exactly what it did before.

The same tidy-up probably applies to the other helper sources, including a stray trailing blank line. Beside it, I want the polling loops to stop waiting once a capture comes back empty and the window no longer exists. That needs a small existence query built on the X error trap. No new test is needed for the reformatting. What matters is that this test still passes and that running the formatter over the file leaves it unchanged.